Today the program decides what went wrong with a calendar file by searching the error message for English SQLite phrases such as "malformed", "not a database", "locked" or "disk I/O error". That is brittle: any change in wording or translation quietly breaks the handling of damaged, unreadable or locked calendars. The integrity check also reports a calendar as damaged when it merely could not start, for example because the file is locked or the check was interrupted. Errors should carry what kind of failure they are, taken from SQLite's result code, so that damage, locks, missing write access and unreadable files are recognised reliably.

Every failure in this helper module becomes a TavolinError that carries only a message. ErrorText combines a German sentence, chosen from the numeric code, with SQLite's own text. When no code comes through, codeFromText guesses one from English phrases. Callers then classify the failure by reading the message again. The main form treats "malformed" or "not a database" as damage, and "disk I/O error" or "unable to open database file" as unreadable. CheckWritable in the store rethrows only when the message contains "locked". QuickCheck counts any failure to prepare "PRAGMA quick_check;" as a finding of damage.

The cause is that the code exists at the moment of failure and is then thrown away. Every later decision rebuilds it from prose. That prose mixes our German sentence with SQLite's English, so it is fragile in both directions. "locked" matches "database is locked" and "database table is locked", and both happen to be correct. Other matches are likely only by chance. The QuickCheck case is a real misreport. A busy file or an interrupted check is recorded as "finished with findings", and the user is told the calendar is damaged.

I will add Art(int code), which maps a result code to a kind for the calendar. It masks with 0xff, so extended codes fall onto their primary code. CORRUPT maps to Beschaedigt, NOTADB to KeinKalender, CANTOPEN and IOERR to Unlesbar, BUSY and LOCKED to Gesperrt, READONLY to NurLesen, FULL to KeinPlatz, INTERRUPT to Abgebrochen, and everything else to Sonstiges. A family of Error functions builds the exception from the same input as ErrorText and attaches Art(code). For QSqlError it reads nativeErrorCode. For a native connection it uses sqlite3_extended_errcode and sqlite3_errmsg. A null connection is treated as SQLITE_NOMEM. Exec, Prepare, ExecPrepared and the Statement methods throw these instead of wrapping ErrorText. I keep ErrorText public, because QuickCheck and other callers still want just the text.

I considered keeping codeFromText as a fallback and feeding its guess into Art as well. That would leave the kind of an error dependent on English wording, which is the problem I am removing. So the guess goes, and I parse the native code in one small helper. An error that arrives without a code now gets SQLite's text without a German sentence, and its kind is Sonstiges. That is honest rather than guessed. Because connections switch to extended codes through UseExtendedCodes, I expect the code to be present in the usual cases.

QuickCheck now examines the code when prepare fails. Only Beschaedigt, KeinKalender or Unlesbar count as a finished check with a finding. A lock, an interrupt or anything else fills result.stopped, so the check counts as not done rather than failed. The step-failure branch keeps its meaning, corrupt or not-a-database, but is expressed through Art. Outside this file, TavolinError must carry a kind with accessors art() and beschaedigt(). Callers that pass only a message, such as the NotRegularText throw, probably default to Sonstiges; that still needs a look in the header. The header gains the new declarations. CheckWritable, the main form's open path and DamageFound switch to comparing kinds. The places that build their own errors should state theirs, such as NurLesen for the write check, Fehlt for a missing file and Beschaedigt for the content check's refusal.

Tests should pin down Art for primary and extended codes, for instance an IOERR or BUSY variant landing on the same kind as its primary code. They should also check that code 0 is Sonstiges, and that Error on a null connection carries the NOMEM text. QuickCheck on a file held under an exclusive lock by another connection must report stopped, with no findings. A file that is not a database must still come back finished with a finding. CheckWritable against a locked calendar must rethrow the lock rather than claim the file is read-only.